Opening a compound file through CStorage::fnOpenFile should accept only regular files. Today a device such as /dev/zero, whose size reads as 0 but which never ends, can be read on and on. A FIFO that nobody writes can leave the open waiting. A folder is no compound file either. Each of these should be refused at once, leave no root storage, and give a reason that names the path.

The open path probably treats whatever it is handed as a file. It likely trusts the reported size, which is 0 for a character device. An open with no non-blocking flag can also block on a FIFO until a writer appears. The fix I have in mind is to stat the path before opening it and require a regular file, so a FIFO is never opened at all. After the open, it is worth checking the opened descriptor as well. Failures should return a failed result, leave root as nullptr, and put the path into the reason string when a reason pointer is given. Bounding the read by size would not fix the FIFO wait, so the type check comes first. The container-file loader and the variable import get the same rule alongside this, so the wording should match.

The test makes a FIFO with mkfifo in a QTemporaryDir, so it needs sys/stat.h. It then tries /dev/zero, the FIFO and the folder itself. For each one it checks that fnFailed holds, that root stays null, and that the reason contains the path. Existing round-trip tests cover the regular-file case.